When a grid file runs out of bytes while it is being read, the loader only reports "grid file ends early". That gives no clue where reading stopped. The message should give the byte at which the file ends, and whether that falls inside the header or before the end of a particular cell record. A file that shrinks during the load should be reported as having been shortened while it was read.

Today `GridReader::fill` compacts the buffer by moving the unread bytes to the front, then loops on read. When a read returns zero it throws a fixed "grid file ends early". The reader does not keep any file position that would tell me which byte it was after. To report one, I will track `bufferOffset_`, the file offset that `buffer_[0]` came from. I advance it by `begin_` whenever the compaction discards consumed bytes, and reset it to zero in `rewind`. At the point of failure the wanted byte is then `bufferOffset_ + begin_`, and I pair that with `currentFileSize()` for the end of the file.

The message has two cases. If the wanted offset lies below `kHeaderSize`, the file ends inside the header. Otherwise the record index is `(wanted - kHeaderSize) / kCellRecordSize`. Because `readHeader`, through `CheckHeader`, has already checked the length, running out here means the file was shortened during the load, and the message says so. I fold this into one helper in the anonymous namespace rather than inline at the throw. It sits alongside the reworded header and cell errors being changed with it. A test should truncate a file after the header check passes and expect the reported end byte and record number. It should also cover a header-level truncation and the offset after a rewind.